When a warlord loses a war, provinces that break away and generals who desert go to the side named in the strategist's record. If the winner fought without a strategist, that record serves nobody, so the winner gets nothing. The winning warlord should always receive them, strategist or not.

Right now the two settlement paths, the surrender path through Haiboku_rtn2 and the battle path through Haiboku_rtn, pass only the state, the loser and the winner's strategist, chr(s_.gunsi[w]). Inside defeat, the recipient comes entirely from that record, b.gunID and b.kunID. A winner without a strategist has s_.gunsi[w] pointing at a record that serves nobody, record 0 in the new test. In that case breakaway provinces and deserters are assigned to gun 0 and are effectively lost. The strategist is still needed for the hold value (policy plus tactics), so I keep passing it and also pass the winner, &gun(w).

Inside defeat, the named winner takes over only when its id differs from b.gunID. When a real strategist is present, the winner and lord therefore stay the same as before. The pointer can be null, so other callers can pass null until they are checked. Both Haiboku functions need the new parameter. The test should have a winner with no strategist, a province breaking away, and a deserter joining. It should check that both reach gun 1 and its lord, and that no extra dice are drawn.